When the explanation of a check item's result reads the item's insert column list, it breaks the list differently from how corrections break their key lists. A list cut from the host's source can keep tabs or line breaks, so the explained column names may not match. Both should read the same list the same way.

Today ColumnNames in this file cuts InsertColumns at every comma, trims each piece with db::TrimBlanks and upper-cases it. The correction code has its own SplitSqlList. It skips commas inside single-quoted literals, trims blanks, tabs and line breaks, and returns nothing for empty text. ColumnNames instead returns one empty name for an empty list, because its loop runs once when start equals size. I suspect TrimBlanks leaves line breaks in place, which would spoil the name matching in EndItem.

Rather than patch a second splitter, I'll move SplitSqlList out of the correction code into key_conditions, which the correction header can include. Then EndItem calls it and upper-cases each item itself, and ColumnNames goes away. Behaviour changes in two cases: an empty list now yields no columns, and a quoted comma no longer splits. A test should pin a list with a line break before a name, a list with a quoted comma, and an empty list.